When a disc's commands ask for a temporary parental level change, the player applies the new level at once and only reports it afterwards. The application has no chance to approve or refuse it first. I want an opt-in mode where the player stops at that command, reports the level asked for, and holds play until the application answers. Accepting should continue past the change; refusing should continue without it. This lets a player ask the viewer before the level changes.

Today `evaluate` runs a command list from line 0, and `runOne` handles the temporary parental change (case 3) without pausing: if the condition holds, it writes the level into `sprm[kSprmParentalLevel]` and returns the goto line. `runCommands` and `runCommand` only notice afterwards, by comparing the level. So the evaluator needs a way to stop mid-list and resume later. I'll give `Evaluation` a `parentalAsked` flag, the level asked for, and two 0-based resume lines. The accept line comes from the command's goto field, or `kNoMoreLines` when it is zero. The refuse line is the next line, or `kNoMoreLines` at the end of the list. `evaluate` gains an `askParental` flag and a `firstLine` so the machine can re-enter at either line. Both default so existing callers keep today's behaviour. Resuming with `evaluate` is simpler than keeping a whole interpreter state.

Edge cases: `evaluateOne` has no list to return to, so both resume lines are `kNoMoreLines`. Resuming also needs a fresh command budget. On the machine side, the question must remember what follows the pre or post commands, so those tails need factoring out. Tests should pin down the accept line, the refuse line at the end of a list, and the level being left unchanged on refusal.